When a window finishes exactly where the stream's reading stops, its digest can be handed to the window cuts before they have seen the stream reach that offset. Segment ends, reuse decisions and faulty-window reports can then be judged against stale positions. Hand-overs should wait until the cuts have caught up.

Right now hash_input feeds a chunk and, if that chunk finished a window and windows_finished_ reaches kWindowsPerHandOver, calls cuts->windows_finished at once. The cuts only learn the new stream position on the next call to next_chunk(stream_bytes_). So a batch of digests can arrive while the matcher still thinks the stream is at the previous offset. It has not yet closed the segment ending there or started the window that begins there. I want to move the hand-over to the top of the next loop turn, just after next_chunk, and keep only the counting after feed. The end of input still works: the turn that reads zero bytes first calls next_chunk and hands over, then returns. Dereferencing cuts without a check is probably fine, since finish can only be set from a real cut. I still need to confirm that Cut{} defaults finish_at_limit to false.

The matcher has to agree with this order. In start_segment, a window already open at the new segment's offset gets its reuse decided again, because the segment's size is now known. take_faulty should report a window only once the stream has passed its first byte, so the check becomes >=. A test should finish a window exactly on a segment boundary at the hand-over threshold. It should check that the digests arrive after the matcher has reached that offset, and that a faulty window starting there names the right segment.